At sample rates below 16 kHz, LAME only writes MPEG-2.5, which tops out at 64 kbps. If a caller asks for a higher CBR bit rate at such a rate, LAME quietly lowers the bit rate, so the file comes out at a rate other than the one asked for. The wanted behaviour is to keep the requested bit rate by writing MPEG-2 at twice the sample rate. The configured output rate must report that doubled rate. The CBR test that covers every rate and mode has to expect it in frame headers and in the decoded audio.

The CBR test loops over rates, modes and bit rates. It checks every frame header against the requested `kbps` and `rate`, and expects the MPEG version to be 1, 2 or 25 from the input rate alone. `expectDecodesLike` then requires the decoded sample rate to equal `signal.rate`. It bounds the decoded length by `signal.frames()`, plus LAME's 1105-sample delay and one frame. When `outputRate` in the config code starts returning `in * 2` for inputs below 16000 with `dwBitrate` above 64, the sample-rate, version and upper length checks break for that corner. The headers say the doubled rate and MPEG-2, and the decoded stream is twice as long in samples.

I could skip the combinations above 64 kbps at low rates in the test. That would drop coverage of exactly the path being fixed. Instead I compute an `outRate` in the test with the same rule: below 16000 and above 64 kbps it is `rate * 2`, otherwise `rate`. The frame headers are checked against it. The MPEG version is derived from `outRate >= 16000`, so these files expect version 2, not 25. The frame-bitrate check stays at `kbps`, which is the point of the change. `frameSamples` and the samples-per-call check still come from `mpeg1`. The output for a sub-16 kHz input is MPEG-2 when doubled and MPEG-2.5 otherwise, so the frame size is 576 both ways.

`expectDecodesLike` gets an optional `outRate` that defaults to 0, meaning "same as the input". The other callers keep working unchanged. Inside it, the expected frame count scales as `signal.frames() * outRate / signal.rate`. The delay and frame slack stay in output-rate samples, which is the rate they are measured at anyway. The product is formed in `std::int64_t` before the division, so it neither truncates early nor overflows. The RMS band checks and the channel-swap check need no change, since resampling should keep levels. I also put braces on the stereo `if` for clarity.

The test should pin down three things for each low-rate combination above 64 kbps: every frame carries the requested bit rate, the header shows the doubled rate and MPEG-2, and the decoder reports that rate with a length scaled to match. Combinations at 64 kbps or below should still come out as MPEG-2.5 at the input rate. The 16000 boundary itself must not be doubled.